The Kovr schema set's per-type factory classes are going away. The header will only offer a factory looked up by resource type. This file still builds its document road by constructing those concrete factory classes directly, so it will stop compiling. It needs to get the same three factories through the shared lookup instead.

Today the Road fixture builds a CXmlDocumentFactoryAggregator and registers three factories on it. Two of them, CProductConfigDynXmlDocumentFactory and CProductStatusDynXmlDocumentFactory, are built with new. The third is a CKovrManifestXmlDocumentFactory keyed by kManifestType. The Kovr factories header is being reduced to two entry points. One takes a resource-type string and returns an unreferenced IXsdFactory, or null for an unknown type. The other builds a manifest factory for any manifest resource type. Every direct use of the old classes has to move over, and this fixture is one of them.

I key the two document factories on ResourceTypes::ProductConfigDyn.Name() and ResourceTypes::ProductStatusDyn.Name() from the resource type registry, so I need its include. I don't spell out the type strings here. The manifest stays keyed on kManifestType through the manifest entry point. The lookup returns the factory with no reference added, just as new did, so ownership passing to RegisterXsdFactory stays the same. A null return would mean the Kovr schema set lacks the type. The tests that use this road should still parse ProductConfigDyn and ProductStatusDyn documents and the manifest exactly as before.